Quillaby edits one animated cursor at a time. It has no place to work on a whole cursor theme, meaning a folder of cursors that each fill a role such as arrow, busy, link or text. A user who maintains a theme has to open each file separately and cannot see the set together.

The main window should offer a Cursor Themes page. It should be reachable from the side bar's Options & Help section and from the View menu, and it should always be enabled. It should have its own title and F1 help topic, and it should be listed in the help contents.

The main window keeps its pages in a stacked widget indexed by the Page enum, which runs from kPropertiesPage through kOptionsPage at 4. Two parallel arrays, kPageTitles and kPageTopics, give each page its caption and its fallback help topic, both indexed by page number. ShowPage, RunSideBarCommand and RunMenuCommand route to pages by that index. The ThemesPage widget itself is being written separately. What is missing here is the wiring, so I have to add a sixth page consistently everywhere the five are enumerated.

I append kThemesPage = 5 rather than inserting it anywhere else. Appending keeps the existing indices stable, and the arrays only work if their order matches the order of addWidget calls in BuildPages. So I add the ThemesPage after the options page and extend both arrays at the end with "Cursor Themes" and kThemesTopic. A mismatch here would silently show the wrong title or help, so I need to check it.

ThemesPage takes the application, the prompts and the job runner, because opening a theme loads its cursors in the background. Its actions depend on application state, so UpdateTitleAndActions should also call m_themes->UpdateActions(). That call assumes m_themes is built before the first update. I think BuildPages runs early enough, but I should confirm. On the command side, SideBarCommand gains a Themes entry and MenuCommand a ThemesPage entry, each of which calls ShowPage(kThemesPage). The menu entry belongs with the other always-enabled commands, since the page works with no cursor loaded. The help viewer's kLastTopic moves to kThemesTopic, and the topic is placed in the contents after the export formats. A themesPage() accessor lets the tests and the screenshot tool reach the page.

For tests, the page-iteration accessibility check should include kThemesPage. A dedicated test should create a small theme folder with arrow and busy cursors, open it, wait for the jobs to finish, and choose a role. It should then assert no accessibility problems and that the role list and name edit are labelled "Roles" and "Theme name:". The screenshot tool should capture the empty page and a populated one.